The tests for the command windows (diplomacy, economy, military dialogs) each repeat the same scaffolding. They build a game on the fixture world with 武田家 as the player's house and attach a main window to the Qt frontend. They show the window and auto-answer message boxes. They tear everything down in the same order. They also keep their own copies of helpers for reading list rows, clicking a row and pressing a command button, and those copies have drifted apart slightly. I want this setup and these helpers defined once in the shared test header, so the suites stay consistent and new command-window tests are cheap to write.

Today each dialog test class carries its own game, QtFrontend, MainWindow, messages list and answering timer. Each also has its own init and cleanup that do the same steps: build the fixture world, set playerHouse to 0, construct and attach the window, show it, wait for exposure, clear messages, start autoAnswer. Cleanup resets the timer, detaches the frontend, then drops the window and the game, in that order. The press helpers differ. The diplomacy one scans commandButton 1 to 12 without a visibility check. The military one scans the same twelve but checks isVisible. The economy one searches every QPushButton child that is visible. The rows and row-click helpers are copied almost word for word, and the military file calls its click helper selectRow and lets it take modifiers.

I'll put a struct in the shared header holding those members. It gets newFixtureGame, attachWindow, openWindow, closeWindow, showPlayerPhase and press. The test classes inherit it alongside QObject. I considered a base QObject test class, but a plain struct mixed in keeps Q_OBJECT and the private slots in each test where moc expects them. For press I'll take the economy version, any visible QPushButton with that caption. It covers the command buttons and any other button on the window, and the visibility check stops a hidden button with the same caption from being hit. press will take a QString, and QFAIL gets qPrintable(caption). newFixtureGame returns the world, so a test can adjust it before opening. That matters because economy and military seed funds, generals and troops first. attachWindow is separate from openWindow for tests that want the window without showing it. rows and clickRow become free functions, and clickRow keeps the optional modifiers so the military Ctrl-click multi-selection still works.

Edge cases. The header now needs context/game.h, ui/main_window.h and ui/qt_frontend.h. QVERIFY and QFAIL return from the void helper, not from the test slot. So a failure in openWindow or clickRow records the failure but the caller keeps going. That is no worse than today's clickRow, but it is worth knowing. The order inside init changes slightly. Diplomacy and economy showed the phase before waiting for exposure, and now openWindow waits first and the phase is set afterwards. That should not matter, but I'll watch for flakiness. closeWindow must keep the teardown order so no timer fires against a destroyed window.

The three suites then shrink to newFixtureGame and openWindow in init, with showPlayerPhase in diplomacy and economy, and closeWindow in cleanup. Economy's inPhase and military's startPhase delegate to showPlayerPhase, and military's selectRow calls become clickRow. Any other suite that copies this pattern probably wants the same treatment, which still needs a look. The test is the existing suites passing unchanged. That is especially so for military's Ctrl-click multi-selection and the diplomacy presses, which now also require visibility.